Every test that drives the main window repeats the same setup. Each one starts the Qt test app, makes a temporary folder, and declares the scripted dialogs, sound events, clipboard and media player. Each one also carries its own copies of the path, file-read and file-write helpers. The audio export test does this too and reads bytes back through the melody file layer. This copying makes the suites noisy and lets the copies drift apart. I want the audio export test to use the same shared window-test setup and helpers as the other window suites.

Right now the audio export test is a plain TEST. It calls test::QtTestApp() itself, makes its own QTemporaryDir, and builds a ScriptedDialogs, RecordingSoundEvents, ScriptedClipboard and ScriptedMediaPlayer by hand. It builds the output path with dir.filePath. It reads the file back with ReadFileBytes from melody/FileIO.h, which returns a status code and fills the bytes through an out-parameter before they go to test::DecodeWav. The main window, import/export and startup suites each had the same setup and their own Path/ReadFile/WriteFile members. Those are moving into a shared test::WindowTest fixture, so this test should use it as well.

I alias AudioExport to test::WindowTest and switch to TEST_F. I keep ASSERT_TRUE(dir_.isValid()) because the fixture still exposes dir_. The unsuffixed dialogs, sounds, clipboard and player come from the fixture. That is probably also why the other suites drop their trailing underscores: their copies shadow the fixture's members under the same names. Path(name) replaces the dir.filePath call. test::ReadFile(path).toStdString() replaces the ReadFileBytes dance. I should check that test::ReadFile still flags a file that cannot be opened. The old local helpers did this with EXPECT_TRUE, and the ReadFileBytes return check gave this test the same guard. That lets me drop the QTemporaryDir and FileIO includes, along with the individual support headers.

Nothing about what the test checks changes. For both ring.opus at 48000 and ring.flac at 44100, it still asserts the decoded sample rate. It also still asserts that the length is within 0.04 of the end tick time plus kBuzzerReleaseSeconds. I still need to confirm that WindowTest keeps the Qt app alive for the whole test, since the explicit QtTestApp() call goes away here.